Recording and snapshot in the main window are stubs. Pressing record or snapshot only sets a flag on the live session and shows a tip saying that recording or snapshot files are not written yet. No file ever lands on disk.

The wanted outcome: a recording writes an MP4 into the video folder and a snapshot writes a bitmap into the image folder. Files go under a per-user subfolder. The user is told whether the capture was saved.

The checks also need reordering. A missing storage folder should be reported before "select a pane", because picking a pane cannot fix a missing folder.

Today `OnRecord` and `OnSnapshot` first check whether a live session is selected, then whether the folder is set, and then flip `m_RecordRequest` or `m_SnapshotRequest` on the `LiveSession`. Nothing consumes those flags. Both handlers end with an honest tip saying the files are not written yet. The window test `RecordingAndSnapshotNeedTheirFolders` pins exactly that flag behaviour by reading `live->m_RecordRequest.load()` directly. That test has to go along with the flags.

I want the writing to live in its own per-session object rather than grow inside `LiveSession`. That object is `media::SessionMedia`, which owns a writer and exposes `Recording()`, `SnapshotRequested()`, `SetRecording`, `RequestSnapshot` and `CancelSnapshot`. `LiveSessions` already keys sessions by sid, so its map entry can hold both the live session and its media. `Play` creates the media with the shared storage settings and the context's notifier, then attaches it through `SetMedia`. The record-from-start set then drives `SetRecording(true)` on the media instead of a flag. A lookup `Sessions().Media(live)` returns the media only when the entry still holds that exact session. A stale pointer therefore gets nothing.

The storage values from the config are copied into the shared settings at the moment of the click through `SyncStorageSettings`. Folder changes are picked up then, and the writer thread does not read the config.

The ordering matters for the tips. With no folder, the user gets the 2000 ms storage tip whether or not a pane is selected. Only once the folder exists does a missing pane or missing media produce the 1300 ms "select" tip. Stopping a recording does not need a folder, so the off path still refuses a null session with the select-device tip. It then just clears recording when there is media. Closing a device must stop recording and cancel a pending snapshot through the media, so that nothing keeps writing after the close. The not-written-yet tip disappears from both handlers. The writer reports the outcome through the notifier once the file is actually on disk, or reports the failure. The success text is "Video capture saved successfully".

`UpdateButtonsForCamera` and the button test read `live.Recording()`. In the test the `LiveSession` is never started, so a `SessionMedia` has to be constructed by hand with default storage and no notifier, then attached with `SetMedia`. Recording is toggled through it.

The tests pin several things. A case table covers both buttons and checks the folder tip and its 2000 ms duration with no folder, then the pane tip and its 1300 ms duration with a folder but no selection. A second test uses a farm camera, plays it and selects it, then does three things:

- It checks that clicks without folders leave the media idle.
- It records until the writer has written at least 10 samples, stops, waits for a finished file, snaps, and waits for idle.
- It checks the results: exactly two written files, the recording first and under `video_path + "demo/"` with at least 10 frames, then the snapshot under `image_path + "demo/"`. The snapshot's size is 320×192×3 plus the 54-byte BMP header.

The notifier should carry exactly one message, titled "reminder", with the saved-successfully text. That is probably the snapshot's report. I still need to confirm that a finished recording does not also notify, or the count of one would be wrong. I also need to check the CLI record and snapshot paths, which share the writer, for the failure message on a folder that cannot be created.